When the gremlin is on and its odds value is zero, for example after someone sets it by hand instead of leaving it to the game, completing a throw divides by zero and the game crashes. A negative odds value does not crash, but it turns into a huge bound, so the gremlin effectively never strikes. A zero or negative odds value should mean that the gremlin strikes on every throw. The dice sequence should stay the same as it is now, so that every throw still uses up exactly one random number.

Today every random choice in the game goes through Draw(n), which returns GetPlatform().Random() % n. The constructor, NoMoveLeft and GremlinStrike always pass positive constants, and NewFace in the header passes 6. CompleteThrow is the odd one out. It passes GremlinOdds, a signed std::int32_t, through a static_cast to std::uint32_t. The game itself only ever sets GremlinOdds to 6 plus a draw below 5. A value set any other way can be 0, which makes the modulo undefined and typically crashes. A negative value wraps to a very large unsigned bound, so a zero result almost never comes up.

I am giving the helper an explicit rule: for a bound of 0 it returns 0. In CompleteThrow I clamp GremlinOdds with std::max(GremlinOdds, 0) before the cast, so negative odds take the same path as zero. The result is that odds of zero or below mean the gremlin strikes on every throw, which is the most natural reading of "odds below one". The helper still calls Random() before it checks n. That keeps the random stream in step, so the same seed gives the same sequence of dice and boxes whether or not the bound was degenerate. Returning early without drawing would move every later throw along by one. I could guard only the call site in CompleteThrow, but putting the rule in the helper covers any future caller that passes a computed bound. Draw also reads as if it drew dice or a picture, so I am renaming it RandomBelow, which says what it returns. The clamp needs <algorithm>.

The rename also has to go into the header declaration and into NewFace. Any other file that calls Draw must be updated too. Rules code probably lives in other source files, so I still need to search the project for callers.

Tests should pin down four things. RandomBelow(0) returns 0 and consumes exactly one value from the platform generator. With the gremlin on and GremlinOdds set to 0 or to a negative number, CompleteThrow calls GremlinStrike every time. With normal odds, a fixed seed gives the same dice faces as before the rename. Positive bounds still give r % n.